Choosing an audio CD, video CD or "play all MP3s on disc" command, or pressing the disc button, wipes the current play list before anything is scanned. With no disc in any drive, the user loses the list they had: it ends up empty, the temporary list becomes the current one, and its saved file holds the empty result. A disc command should replace the play list only when its scans actually find something. When they find nothing, the play list, its selected node and its file should stay exactly as they were. The existing messages and the drive chooser should still appear.

Today Menu_CD_Click, Menu_VCD_Click and menu播放所有MP3_Click all clear List1 and List3 first. They then run their scan and call playScanResult. Each scan (scanDriveRoots, searchCdMp3Files) also begins by selecting node 7 in TreeView1, before it knows whether any drive holds a disc. The scans then put what they find straight into List1: the audio and video scans copy List2 across, and the MP3 scan goes through Command7_Click for each root. So an empty result is not harmless. The old list is gone, the temporary list is current, and DocTempList.dat is probably rewritten with nothing. The disc button in another file clears the lists in the same way and then runs all three scans. By the time it shows frmMultCDdrives for "nothing found", the damage is already done.

The cause is that the clearing and the node switch happen up front, and the scans write into the live play list. Snapshotting the list and restoring it afterwards would not be enough, because the node selection and the list file have already changed by then. I would rather have the scans not touch the play list at all while a disc command runs. So I add a pointer member, discFinds_. While it is set, the scans append their finds to it through a common addDiscFinds. When it is null, addDiscFinds keeps the old direct behaviour: select node 7, add to List1, rebuild the play-list array. Scans called outside a disc command therefore behave as before. It is probably worth checking whether any such callers exist.

replaceListWithDiscFinds sets that pointer with a QScopedValueRollback around the scans, so it is restored even if a scan returns early. If the window has unloaded, or nothing was found, it returns false and nothing changes. Otherwise it keeps Label5's caption (the scan's own message), selects node 7, clears List1 and List3, adds the finds, rebuilds, and puts the caption back. The three menu commands play from the beginning only on true. The MP3 command shows "光驱中没有MP3文件。" on false. A new scanEveryDisc runs the video, audio and MP3 scans together under the same Hold, refusal check and ReentryGuard. The disc button can then show the chooser on false and leave the list alone. When something is found, it plays with two or more entries and otherwise stops and pauses, as before.

The MP3 scan needs the most care. Command7_Click searches into the live list, so I need a search that writes into a separate list instead: searchAside(present, &found). Its dedup base, present, is what has been found so far during a disc command, or List1 otherwise. I do not use the old play list there, because it is about to be replaced. Before, a failed setPath or search returned immediately and left its partial finds in List1. Now the loop breaks out, and whatever was found still goes through addDiscFinds before the early return. This keeps "what was found so far stays" true. The unload checks after each root stay in place, and one is added after the loop.

In scanDriveRoots, the List2 copy turns into collecting a QStringList and passing it to addDiscFinds. The sorting by List2 still holds, and the done and none captions are unchanged. The header loses playScanResult and gains the new member and methods. std::function needs to be included, probably through the header.

Tests should cover the no-disc case for each menu command and for the disc button. In each case the play list contents, the selected tree node and the temporary list file must be unchanged, and the chooser must appear for the button. With discs present, the list must be replaced, sorted across drives, and stored under node 7. An MP3 search that fails on a later drive must still keep the earlier finds. Unloading during a scan must leave nothing half-applied.